Each benchmark program's main repeats the same boilerplate: it injects default repetitions and aggregate-only display, initializes Google Benchmark, rejects unknown flags, runs with the ratio reporter, prints a summary and shuts down. Defaults drift when copies diverge. Benchmark programs should share one startup path.

Right now this main builds an argument vector. It starts with argv[0], then two static flags, --benchmark_repetitions=10 and --benchmark_display_aggregates_only=true, then the caller's own arguments. Because the user's arguments come after the defaults, the user can still override them. The main then calls Initialize and returns 1 on unrecognized arguments. After that it prints the values and the first exact compute, runs with a RatioReporter, and calls PrintSummary before Shutdown. The editor summary on RatioReporter suggests other benchmark mains probably copy this same sequence with a different summary method. I'd check them too.

I'll move the sequence into a shared RunBenchmarks helper in the reporter's translation unit. Programs differ only in which summary they print and in what runs before the benchmarks. So the helper takes a const member-function pointer for the summary and an optional std::function hook. The hook has to run after option parsing, so that a bad flag still exits with 1 before anything is printed. The helper returns 0 on success. This main then just passes &RatioReporter::PrintSummary and a lambda, and the vector include can go. A check should confirm that an unknown flag still returns 1 without printing, and that a user-supplied repetitions flag still wins over the default.